The UI test helpers wait for conditions with a fixed two-minute limit that does not match how long CTest lets a test run. When a condition never comes, the test can be killed by CTest before the wait gives up, so the failure shows up as a timeout with no line to point at. Some tests also sleep a fixed few milliseconds and hope queued work has finished. Waits should end before CTest's limit so failures report where they waited. Tests that handle very large programs need a longer allowance. Leftover sleeps should be replaced by real waits.

Today waitFor in the window test support header runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done` holds or 120000 ms pass. That number is unrelated to the timeout CTest gives each test. If CTest's limit is shorter, a hung wait never returns false. The process is killed, and the ASSERT_TRUE around the wait never reports. There is also no way to give the big-program tests more time than the ordinary ones.

I will tie the limits to the build. The tests get TOLVEX_TEST_TIMEOUT_S and TOLVEX_SLOW_TEST_TIMEOUT_S, probably as compile definitions. The build files must set them and mark the slow tests with the longer CTest timeout, and that still needs a look. Each wait limit is the CTest limit minus 15 seconds, in milliseconds. That leaves room for the failure to be reported and the fixture torn down. kWaitLimitMs becomes the default for waitFor. waitForLoad and open take an optional timeout, so the results tests that build 300000-block programs can pass kSlowWaitLimitMs.

Rather than keep the hand-written loop, I will use QTest::qWaitFor. It already services events until a predicate holds or a deadline passes, and it drops the QElapsedTimer include. The existing 10 ms slicing does not need to survive.

Some tests sleep instead of waiting. CloseTest calls QTest::qWait(20) after resetting the window, and the comment-error test waits 50 ms before checking the caret. For the first I add waitForQueuedWork. It posts a lambda to qApp with Qt::QueuedConnection and waits until that lambda has run, so everything queued earlier has run too. Its shared_ptr flag stays valid even if the wait times out first, and the QApplication include is added for qApp. For the second, the predicate itself waits for the modal, the end of loading and caretLine reaching 4000.

The headers also move under ui/views and ui/window, so the includes follow.

Tests should pin down three things. A stuck condition must fail at its ASSERT and not by CTest timeout. The slow results tests must finish within their longer limit. Closing during a load must leave no queued work that runs against the destroyed window.